Every decoded image goes through the straight-RGBA path today. Files that carry no alpha, such as greyscale and RGB PNGs, are expanded to four bytes a pixel and then premultiplied pixel by pixel, even though each pixel is fully opaque. The full-screen backdrop is one such file, and it is large, so this wastes memory and time while the app is starting. Opaque files should decode at three bytes a pixel and skip the premultiply step. Colours must come out exactly as before for grey, RGB and RGBA files.

Right now CGImage::createWithRGBA makes an ARGB32 cairo surface, flushes it, and walks each row. For every pixel it premultiplies the three colour bytes by alpha, using (value * alpha + 127) / 255, and packs them in with alpha in the top byte. Then it marks the surface dirty and adopts it. UIImage::imageWithData always asks stb for 4 channels, so an RGB or grey backdrop is turned into RGBA first and then pays a multiply and a divide on every channel for nothing.

I want a second entry point, createWithRGB, that takes 3 bytes a pixel and writes 0xff000000 with the three bytes shifted in. I don't want to copy the surface setup, the null return for a non-positive side, the flush, the stride loop or the mark-dirty. So that part moves into a template helper in an anonymous namespace. It takes a per-row converter lambda, and both constructors hand it their own lambda. I prefer a template to a std::function because the row loop is hot and the lambda can inline. The fallible surface-creation step in the helper stays as it is. While I'm in the RGBA path, I can also short-circuit alpha == 255 there and pack the bytes directly. The result matches the premultiply formula exactly, since (v*255+127)/255 equals v, so I lose nothing.

In imageWithData, I can call stbi_info_from_memory first to learn the channel count, and return null if it fails. Channels 1 or 3 count as opaque: I request 3 components and route to createWithRGB, and anything else requests 4 as before. Grey files therefore reach createWithRGB as expanded RGB. Grey-with-alpha reports 2 channels and correctly stays on the RGBA path. The header needs the new declaration.

A test should write tiny 2×1 PNGs in 4, 3 and 1 channel form with stb_image_write, then load them through imageWithContentsOfFile and check colorAtPixel. The RGBA case needs an opaque pixel and a half-alpha one, so both branches in the RGBA converter get exercised. The RGB case checks the byte order, and the grey case checks the expansion into equal channels, all within a small tolerance.